The sound service builds its own SDL audio output, which ties a platform-neutral layer to one toolkit's media library. The concrete SDL output should belong to the Qt frontend and be handed to the sound player, while the sound tests still exercise the SDL path.

Right now `sound::makeSdlBackend()` lives in the sound service, so the service depends on SDL directly. The player probably picks its output on its own, because main only passes it the data folders. That puts knowledge of the platform's audio library in a layer that should only know about `AudioBackend`, `Pcm` and the warning sink. I'm moving the SDL implementation into the Qt frontend as `frontend::makeSdlAudio()`, and main will pass it into `sound::Player` next to the native paths. The moved code keeps using the sound types through using-declarations and calls `sound::warn` explicitly, so the "goes on without sound" message stays the same text. I'm not leaving a forwarding alias in the service, because that would keep the dependency I'm trying to remove.

The sound test that runs SDL without an audio server has to include the new header and build the backend through the frontend factory. It should still pin the same things. With PULSE_CLIENTCONFIG pointed at /dev/null, open fails twice, and the warning matches only once because it is said once only. After that, holdsSound stays false. Other callers of the old factory and the build files still need a look.